The comment on the goal-repetition helper claims that random interleaving lets both sides of a ratio meet the same moments of a noisy machine. Only the paired benchmarks are repeated now, so the comment should say that and drop the promise it no longer keeps.

The header comment above kGoalRepetitions and Repeated says the figures held against a goal come from repetitions, that the ratio table takes the median of each, and that scripts/bench shuffles every benchmark's repetitions so both sides of a ratio see the same slices of a shared, noisy machine. In the registration code I am taking Repeated off the peer pugixml_save benchmark, so it runs once. The store_no_fsync_paired one keeps Repeated. After that, the "both sides meet the same moments" claim no longer holds for that pair, and the comment would mislead anyone who trusts it.

I could keep the old wording and wrap the peer again, but the point is that only the paired side needs repetitions. So the comment should say the repetitions are those of Paired and keep only the fact that scripts/bench interleaves at random. kGoalRepetitions and Repeated stay as they are. I still need to look at scripts/bench and the ratio table to check how they take a median from a benchmark that runs once.